Batch runs currently paint the world into its own picture after every step, even when no frames or video are requested. Painting should happen only when frames or a video are written, and the picture should show what the world shows at the end of that step.

Today the batch run's Picture() dynamic_casts the world's own picture to a TQtPicture. BuildWorld also calls FWorld->Track().Redraw(true), so the world owns and maintains the image it paints into as it steps. As other code moves toward worlds that nothing paints (the experiment world no longer takes a Drawing flag), the batch run needs a picture of its own. The run should also decide when painting happens instead of the world doing it on every step.

I'll give TBatchRun its own FFrame, sized to the circuit when the world is built. A new PaintFrame copies the clean circuit into it and then has the world paint onto its canvas. Run calls PaintFrame only when FramesStem is set or a video is open, before WriteFrame and the video write. Picture() then just returns FFrame. A test should check that written frames still match what the world shows after the step. It should also check that a run with neither frames nor video never paints.